Reading settings calls ReadIni once per key, and every call opens, reads and splits the whole ini file again, so a load that asks about forty keys reads the same file forty times. We want a way to read a file once and then answer many key lookups from that one reading. The answers must match ReadIni exactly, including its notes for a missing or unreadable file. Otherwise the settings would change behaviour.

Today ReadIni builds the upper-cased header "[SECTION]" and the upper-cased key. It then reads the file through readFileText, showing the mode-1 note for a missing file and the mode-0 note for an unreadable one, and scans the text for the key. The header comment says every call opens and closes the file and nothing is kept between calls. A caller asking many keys therefore pays for the whole read and scan each time. I want an object that holds one reading and answers value(section, key) the way ReadIni would have answered at that moment.

I plan to keep the text in one string and record offset/length ranges rather than copying lines. At read time I map each upper-cased header to the body ranges of every copy of that section, in file order. Entries of a section are indexed lazily into a mutable per-header map the first time that section is asked for, since most callers touch only a few sections. The lookup semantics must hold: the first entry of a key wins across all copies, a later copy still supplies keys the first copy lacks, and a line without "=" counts as an entry with an empty value. The missing and unreadable notes are shown once, when the snapshot is taken, and after that every query returns empty. To avoid duplicating that logic, ReadIni and the snapshot should share the line splitting, key and value extraction and note helpers, switched to string_view.

Tests should compare value() against ReadIni across the existing table. That means adding cases for "first copy wins" and "entry without =", and checking that each note appears once.